Conditions whose evaluation runs code, such as `either t: @N n [t] [n]` or `unless c: find [1 2 3] v [...]`, cannot start with set-words today. The body compiler rejects them and the audit of compiled bodies treats them as an error. Such bodies then miss the compiled form even though they are common idioms. The goal is to compile and correctly run open conditions that begin with set-words (plain set-words only, not set-paths), while arguments of open calls still store nothing.

Right now the audit's `expr` takes a single `open` bool, and the condition of a COND_OPEN conditional is checked with `open` set to true, the same as an open call's argument. Any leading K_SET node under `pure || open` fails with "a set-word in an argument or condition". The compiler enforces the same rule on its side. I need the audit to tell the two cases apart. I will widen `open` to an int: 1 means an open call's argument and 2 means an open conditional's condition. The conditional branch then passes 2, and the set-word rejection fires only for `pure` or `open == 1`. That matches the compiler's split between OPEN_ARG and OPEN_CONDITION. I choose an int over a second bool so the audit keeps the same shape as the compiler's `uint8_t open`.

The edge case is set-paths. The walk stores a condition's set-words from the frame's base below the value before finishing the call, and a set-path in a condition is probably not something that path handles. For an open condition (open 2), a K_SET carrying `flag` (a set-path) must still fail with its own message. The existing position and placement checks stay as they are. Tests should cover a condition with one set-word, a chain of two (`x: t: find ...`), a condition whose call raises an error partway, and an audit rejection of a set-path condition.